The spreadsheet reader child process only understands Excel 97-2003 files. When a user picks an .xlsx workbook, the reader hands it to FreeXL and fails with "not readable", even though .xlsx is now the common format. The reader should also accept .xlsx workbooks and send back their first worksheet through the same cell stream, ended the same way. It should decide by the file's content rather than its name, because files are often misnamed. Sheets of .xlsx size, up to 1048576 rows and 16384 columns, should come through intact on the receiving side.

Today main opens stdout and always calls readSheet, which goes through FreeXL. The parent decodes the output in XlsSheet::readReaderOutput. That decoder clamps row and column to kXlsMaxRows (65536) and kXlsMaxColumns (256), and it packs the cell key as row << 8 | col into a quint32. So an .xlsx cell beyond column 255 or row 65535 is rejected. Widening the limits alone would not help, because an 8-bit column field would let (1, 0) collide with (0, 256). The key therefore moves to quint64 with row << 16 | col, and the bounds move to the new kSheetMaxRows and kSheetMaxColumns. The fuzzer's bounds check changes to match, and kXlsMaxRows and kXlsMaxColumns stay only as the BIFF limits.

For dispatch I read the first four bytes and ask LooksLikeZip. A zip signature means a workbook; anything else keeps the existing FreeXL path. Checking the extension is the obvious alternative, but a renamed .xls or .xlsx would then go to the wrong reader. The content check costs a second open of the file, which I accept.

In readWorkbook I pass a callback to ReadXlsx. It writes the same record as readSheet: row, column and length as little-endian u32, then the UTF-8 text. It buffers the output and flushes once the buffer passes 1 << 20 bytes, so a large sheet does not sit wholly in memory before it is written. The 0xFFFFFFFF terminator goes out only on success. On failure the process prints ReadXlsx's reason, or a generic "Excel文件不能读取" when the reason is empty, and exits with 2. Bytes already flushed are left without a terminator, and the parent's decoder should treat that as malformed. I should still check that the parent looks at the exit code first. Range checks on row and column probably happen inside ReadXlsx, and I still need to look at that.

The sheet test should set the far corner at kSheetMaxRows - 1 and kSheetMaxColumns - 1 and refuse anything one past either limit. It should also prove that cell (1, 0) does not show up at column 256, which pins down the key change.